When the UDP output is fed many short batches, it may gather their datagrams across several batches before sending. If the stream thread then goes quiet after its last batch and never flushes, any datagrams still gathered could sit unsent. Every queued datagram must still leave, in order and with none dropped, so receivers never miss the tail of a stream that pauses.

UdpOutput takes blocks through QueueBlock and is told of batch boundaries by BatchEnded. For short batches it is worth gathering datagrams over a few batches so they go out together instead of one tiny send per batch. The risk is the quiet tail. If a batch ends and nothing else ever arrives, a gatherer that waits for more input, or for an explicit flush, keeps the last few datagrams forever. So the sending side needs its own way to let a gathered group go, probably a bound on how long or over how many batches it may wait, which does not depend on the stream thread coming back. I still need to check how the sender thread wakes and whether Dropped() is touched on that path.

The test has to pin down exactly that case. It runs five batches of three 1316-byte datagrams, numbered 0 to 14, through QueueBlock and calls BatchEnded after each batch. After that it makes no more calls: no flush and no further blocks. It polls a loopback listener with a generous deadline and expects the full sequence in queue order, with Dropped() still at zero. Loopback UDP avoids the small capacity of a local datagram socket pair. Checking the order also catches any reordering between gathered groups.